Several validation programs each carry their own private copy of the same small helper. It sleeps for a given number of seconds on the uptime clock with a token that can never be cancelled, and it turns a cancelled wait into a validation cancellation failure. In the content-recovery check the copy is called `nap`; elsewhere it is called `pause`. The copies are identical apart from the name. Any fix or tweak to how validation waits behave then has to be made in every file. I want a single shared way for validation code to wait a fixed time, used everywhere.

In this file, `nap(seconds)` builds a default `CancellationToken`, awaits `sleepFor(seconds, never, WaitClock::uptime)`, and throws `ValidationFailure::cancellation()` if the outcome comes back `WaitOutcome::cancelled`. `waitUntil` uses it to poll every 10 ms until a condition holds or five seconds of wall clock pass. `checkContentRecovery` calls it several more times with short delays such as 0.02, 0.03 and 0.25 seconds, to let queued capture work settle before checking `providers1`, `runtime1.preRoll` and so on. The subtitle desktop capture, the health recording mode, the translation health checks and the main window transition validation each define a byte-for-byte identical function named `pause`.

This is plain duplication. The behaviour is the same everywhere, so the right fix is one helper in the validation harness, next to `ValidationFailure` and `ValidationRun`. I'll name it `validationPause(double seconds)` and put it in `validation/harness/ValidationPause.h`, with the same coroutine return type, `QCoro::Task<void>`. That way every call site changes only by name and keeps its argument and the number of calls. I prefer a free function to a method on `ValidationRun`. Some callers, such as `SubtitleDesktopCapture::record` or the health loops, probably have no run object at hand, and a free function keeps every site a mechanical rename.

The helper has to match the existing semantics exactly. It should keep the uptime clock rather than wall clock, keep the never-cancelled token, and keep the defensive throw of `ValidationFailure::cancellation()` on a cancelled outcome. I should not change timing. `waitUntil` still measures its deadline with `QDateTime` while sleeping on uptime, and I leave that mix alone because changing it is a separate concern. All the fractional-second arguments, including `1.0 / 30` and `kFramePause`, keep passing a double.

Edge cases are few. Because the token is never cancelled, the throw path should not happen in practice, but the shared version must still be there for `sleepFor` reporting cancellation. Any file that no longer needs `AsyncWait.h` or `ValidationFailure.h` after losing its local copy may still include them for other reasons. For example, the desktop capture still throws through its own `failure(...)` helper. I'll leave those includes unless they become clearly unused. In this file `ValidationFailure` may still be referenced elsewhere, so its include stays. The new header must be added in each of the five files.

Something else also needs to happen. The shared helper needs a matching source file that is registered in the validation build target, or linking will fail. It's also worth a project-wide search for any other local `pause`/`nap` wrappers built around `sleepFor` with a never-cancelled token, so they don't linger.

For testing, the existing validation modes are the real check. Content recovery, health recording, translation health, desktop capture and window transition should each produce the same sentences and pass or fail the same way as before. The key behaviour to pin down is that `validationPause` waits at least roughly the requested time on the uptime clock and returns normally. A small test of the cancellation mapping would be nice but probably needs a way to force `sleepFor` to report cancellation, which the never-cancelled token does not allow. So I'd rely on the unchanged code path there.